The watch only reports a step when a port changes. A USB device that gives no port comes, goes or changes without a word: no driver, the wrong driver, or claimed by a program. The watch should tell those device changes too, even when no port moved.

Today `changes_now` is a static helper that stamps the port events with the current time. Both `next()` loops call it only when `wait` returned events, so a wait that saw only devices without a port yields nothing and the loop keeps polling. The watcher now keeps `device_events()` from its core. So the step has to carry them, and the decision "is there anything to report" has to look at both lists. I am moving that test into `changes_now` and making it a member that returns `std::optional<watch_step>`. Then the two platform loops share one rule instead of each repeating the emptiness check. `watch_step` gains a fourth field, so every stopped and output_closed return also needs an extra `{}`.

One edge case: when port events are empty but device events are not, the step is still of kind events, with an empty port list. The printer probably needs a look so it shows the device details in that case. The tests pin the core's device diffs: added, changed and removed, the first two with their detail, while the port list stays empty after the first wait and nothing is opened.